The process can hang when a signal arrives at a thread that is in the middle of one of the module's own calls. This includes setting or cancelling the crash, signal or timed dumps, an immediate unlocked dump, a timing walk, or preparing unlocked dumps. If that thread holds an internal lock that the dump thread also needs, a handler that waits for a dump to finish can never return. The calls should be safe to interrupt this way, while real faults arriving during them still behave as they do now rather than killing the process silently.

Every public entry point here takes the shared `lock` mutex to read or update the crash, per-signal, timer and target state: `dump_on_crash`, `cancel_dump_on_crash`, `dump_on_signal`, `cancel_dump_on_signal`, `dump_later`, `cancel_dump_later`, `dump_unlocked_now`, `time_walk` and `prepare_unlocked_dumps`. Nothing stops an asynchronous signal from landing on the calling thread while it holds that mutex. The handlers we install can wait for a dump produced by the agent's dump thread, and that thread takes the same lock. So the interrupted thread waits on the handler, the handler waits on the dump, and the dump waits on the lock. The same pattern exists with `names_lock` and `dump_lock` in the unlocked-dump code, so that needs the same treatment.

A try-lock in the handler path would push the problem onto the dump thread. Reworking the locking would be a much larger change. The simpler fix is to block signals on the calling thread for as long as it might hold one of these locks, and to restore the previous mask afterwards. I'll do it with a small RAII guard declared at the very top of each entry point, before the parameter checks. Then every early return restores the mask too, and I never have to match the guard to the exact lock and unlock span. The extra cost is that `fd_writable` and the argument validation also run with signals held, which is harmless.

The mask can't be total. If SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT were blocked and the thread then faulted, the kernel would kill the process outright and no crash dump would be written. The guard therefore fills the set and then removes those five. SIGKILL and SIGSTOP are in the filled set, but the system ignores them in a mask, so that is fine. The guard must be non-copyable so the saved mask is restored exactly once.

A test should install a signal dump and keep calling the configuration and cancel functions from one thread while another thread sends that signal to it. The test passes only if nothing hangs. It should also check that the thread's signal mask after each call matches the mask before it, on both the success path and the bad-parameter path.